The code that talks to postmap is tangled into the table update functions. Finding a table's path, type and database file, running postmap with its errors captured, and piping records in or keys out all sit in one file beside the locking and index upkeep. The streams that feed postmap -r -i and postmap -d - are written out twice, once for plain adds and removes and once for the in-place filter. I want that postmap handling in one reusable place, so other code can use it and the two copies cannot drift. Behaviour, error reporting and exit-status handling must stay exactly as they are.

This file currently does two jobs. It holds the postmap plumbing: tablePath and tableType split a "type:path" name, and databaseSuffix maps hash, btree or an empty type to ".db", cdb to ".cdb" and lmdb to ".lmdb", throwing otherwise. runPostmap wires stdin, stdout and a stderr string into a process::Pipe, and succeeded, throwConfigurationError and checkRemoval interpret the result. It also holds the table operations that use that plumbing under an MKLock with an IndexFollower. On top of that, filterInPlace sits here beside dumpLines and currentIndex, which live in an anonymous namespace along with the rules for what postmap stores as written (keyStoredAsWritten, valueStoredAsWritten).

The duplication bothers me most. addRecordList and filterInPlace each build the same FD_PIPE input around formRecord for postmap -r -i. removeKeyList and filterInPlace each carry an identical lambda that writes one key and a newline per call, advances the iterator, and reports whether more remain. I want one putRecords that runs the -r -i feed and throws a configuration error on failure, and one deleteKeys that feeds keys through "-d -" and passes the status to checkRemoval. The helpers and filterInPlace move into a table_postmap module that this file includes, with a using-directive so existing names still resolve.

I could keep the helpers file-local and only fold the two lambdas into local functions. That would remove the duplicate here but would not let other code reuse the path, suffix and postmap-running logic, so a separate unit is the better cut. filterInPlace goes with it because it depends on dumpLines, currentIndex and the storage predicates more than on anything that stays here. Its public declaration should stay where callers already find it, and I still need to check that.

Some edge cases need care. The single-key path in removeKeyList stays as it is: when oneAsArgument is set and the one key is not "-", postmap gets the key as an argument with stdin from FD_DEVNULL. That means runPostmap, checkRemoval and the postmap path must be reachable from the new header, not hidden in its anonymous namespace. A lone "-" must still go through stdin, since as an argument it would make postmap read keys from stdin. checkRemoval must keep accepting a non-zero exit with no error line, because an absent key does that. The key-feeding lambda reads the current key before checking whether it is the end, so it assumes at least one key. filterInPlace already guards with !removed.empty(), and that guard has to come along with it.

Other things have to move too. The new module needs the includes that used to serve these functions: table_filters for LineSplitter, Reach and sameRecord, TableIndex and FileIdentity, MKLock, and the error types. The build needs the new source file. Anything in this file still using databasePath or indexPath, such as IndexFollower and TableRewrite, has to see them through the header. unlinkQuietly and the rewrite constants stay here, because only TableRewrite uses them.

Tests should show that nothing visible changed. Adding a list of records still updates the table and the index, and a postmap failure surfaces its stderr, or the unknown-error text when stderr is empty. Removing one key, many keys, and a literal "-" behaves as before, and removing an absent key does not throw. filterInPlace still returns false for cdb and lmdb types, falls back to a rewrite when a new key has uppercase letters, has blank-edged values, collides with another record, or past kInPlaceLimit changes, and otherwise applies puts before removals and keeps the index in step, with or without a usable index.